The check for a usable AVRational (positive numerator and denominator, and sometimes at most 1000 fps) is written out by hand all over the engine. It appears in the player, filter chains, input reader, decoder info, option parsing and stream descriptions, and the copies differ slightly. We want one consistent meaning of "valid rate or aspect" everywhere, so these paths stop drifting apart.

In the player, startPipeline computes the sample aspect as av_q2d(sar) only when sar.num and sar.den are both positive, else 1.0. It derives m_frameUs by rescaling one period of the inverse frame rate into AV_TIME_BASE_Q, else 40000. The same guards recur elsewhere with small differences. The DVD deinterlacer checks only the numerator. The decoder rejects only den <= 0 or num < 0 for frame rates. Option parsing and the input reader also cap at 1000 fps. I want a shared rational header with positive(), toDouble(), framePeriod() and frameRate(), each returning an optional, so callers can use value_or for their own fallbacks.

The player then needs the include and two one-line calls, and its fallbacks of 1.0 and 40000 stay as they are. The other call sites move over at the same time. The decoder change is a real tightening: a zero-numerator rate now becomes {0,1}, which is harmless. The DVD path now also rejects a zero denominator. Tests should pin down that zero or negative parts yield nullopt, that framePeriod for 25/1 gives 40000 in AV_TIME_BASE_Q, and that frameRate rejects anything above 1000.